When the calculation runs as WebAssembly in a web page, the page cannot tell how far a long series calculation has got. The user sees nothing until it ends. The page should be told periodically which series is running and how many of its terms are summed. Native builds should behave as before.

Today the arithmetic calls `between_terms` once per iteration of the arctg series with no arguments. The run points it at `platform::let_interrupts_in`. In the page build that function throttles itself by `YIELD_EVERY_MS` and yields so a Stop message can arrive. Elsewhere it does nothing. The hook carries no information, so the page has no way to show progress. The loop already knows `x`, the running `terms` count (which rises by 2 each iteration) and the total, which is `2 * iterations + 1`. The simplest fix is to pass those three values through the hook the run already installs, instead of adding a second hook or a global progress variable.

`TermHook` becomes `void(int32_t, int32_t, int32_t)`. Its default lambda, the native no-op `let_interrupts_in` and its declaration all change to match. The page build then reports progress through a new imported function each time it yields. Because this happens inside the throttle, reports come at most once per interval, and the page's message traffic stays bounded. I still need to check that the JS side supplies that import, and that the node side is a no-op. A test should pin that the final call reports `terms` equal to `all` with the right `x`, and that a custom hook receives increasing counts.